The test harness that starts the sample print service always serves documents and templates from the repository's samples/ directory. Tests need a way to point the spawned service at a different samples directory, such as a scratch tree or a larger corpus. The current default should stay when no directory is given.

Right now SamplePrintService builds the child's command line from fixed pieces and PrintServiceOptions: the port and bind address, the data directory, the key, an optional --plain, and one --template-dir per entry of templateDirs. The service therefore falls back to its own default samples location, and a test cannot supply different documents/ and templates/ trees. I'm adding a samplesDir string to the options, empty by default. When it is set, the harness passes --samples= with that path, placed after --plain and before the template dirs. An empty value passes nothing, so existing tests keep using the repository's samples/ unchanged.

The service probably already accepts --samples, but I still need to check that, and how it combines with --template-dir. I'm not inventing a sentinel default path. A test should start the service with samplesDir set to a temporary tree and check that it serves a document that exists only there. Alongside this, runProcess now records peak resident memory, which may be useful for tests that run larger sample sets.